Lines written to the console and the action log just before the process ends early are now handed to a background writer, so an immediate exit can lose the final messages, often the fatal error itself. Every such line should still reach the log file and standard error before the process stops.

Today `exit_now` calls `std::fflush(nullptr)` and then `::_exit`. It deliberately avoids `exit()`, because the blocking pool and the store's lane are never joined and may still read statics such as the endpoint table. Its comment assumes the action log writes each line straight through. That assumption no longer holds: `append_log` now stamps the line and passes it to `write_log_line`. A writer thread then creates the folder, appends to the file and echoes the line. `_exit` runs no destructors or atexit handlers, so anything still queued is lost. Switching to `exit()` is still ruled out for the same reason as before.

I'll drain the writer queue explicitly with `vestral::flush_output()` before the stdio flush. I do it first because the echoes end up on stderr, and the stdio flush should push out whatever they add. I'll rewrite the comment to match. Per the comment, an unread standard output holds up the end only briefly. The other `main` needs the same change in its `exit_now`, and before its own `stderr` messages so the panic line comes first. Tests that read the log file or captured stderr must flush before reading, and `TempHome` must flush before removing its folder. A test should check that a line appended just before exit appears in both the file and stderr.